The launcher accepts any release list that carries a valid signature, even one that was signed for an older release. A server that has been tampered with or restored from an old backup can therefore serve an earlier, properly signed list and roll installations back to older programs. Each published list should carry a sequence number that only ever increases. The launcher should remember the highest sequence it has accepted and refuse any list below it. The release tool should also let a publisher give the sequence or pick a sensible one on its own.

Right now the shared release fixture creates its scratch folder inline. It builds a "launcher_XXXXXX" pattern under the temp directory and calls mkdtemp. To publish, it calls PublishProgram twice and then PublishReleaseList with the two versions, and stores those versions in published_. The list has no ordering field, so a signed list from last month is worth exactly as much as today's. A replayed list passes verification. That gap is what I want to close.

The plan is to give UpdateInfo a sequence field. The list text then gets a "sequence N" line, and the parser requires exactly one of them: a plain decimal from 1 up to the largest 64-bit value, with no sign, no suffix and no duplicate. The launcher needs somewhere to remember the highest sequence it has accepted. That belongs in a home folder rather than the installation folder. Settings get a home_folder, and the fake programs launched by tests receive it through TREVIK_HOME, the same way they already receive the host, user, password and port from the environment.

For the fixture, I set up a home_ path under base_, put it into settings_.home_folder, export TREVIK_HOME, and unset it in TearDown next to the other variables. Publishing now goes through a single PublishRelease call instead of three separate steps. The release tool uses that same call, so the tests exercise the publisher path that people actually run. Each Publish call increments a std::uint64_t sequence_ member, so every list in a test sits strictly above the previous one. This matters because the publishing code now refuses a sequence that is not above the one already in the folder. Tests that publish twice in a row would fail if they reused a fixed number. published_ becomes the whole UpdateInfo, including the sequence, which lets later checks compare against it directly. I also need <cstdint> for the counter.

I am moving temp-folder creation into a helper, MakeTempFolder, in a shared test header. Other tests probably need a scratch folder too, and keeping one copy of the mkdtemp dance is cleaner. The helper returns an empty string on failure, so the fixture asserts that base_ is non-empty.

There are some edge cases. The home folder starts out absent, so the launcher has to treat a missing record as "nothing accepted yet". On the publisher side, the default sequence is the larger of the published sequence plus one and the current time in seconds. That keeps numbers rising even when the folder is fresh. Sequence 0 is invalid, and so is a value that overflows 64 bits.

For tests, the parser table should pin down exactly which sequence lines are accepted and which are refused. A round trip through ReleaseListText should reproduce the text. The main scenario is a replay: publish a list, save its files, publish a newer one and let the launcher accept it, then restore the old files and check that the launcher refuses them. The fixture changes here are what make that scenario possible.